Today the end-to-end tests find the quorvel executable through a path fixed when the tests are compiled. That pins them to one build output. The tests should get the binary's location from one shared place, so it can be decided without recompiling every test file. That keeps the suites usable as the build layout changes.

Every test that starts the tool passes the compile-time QUORVEL_BINARY directly. This happens in the Quorvel helper on the fixture, which calls RunChild, and in QuorvelInShell, which hands the path to bash as $0 after the -c script. Sibling suites do the same through RunOnPty, RunJobOnPty, ChildProcess and a std::system command line. Because the macro is spread across many files, changing how the binary is located means touching each of them. I'd rather route every call site through a single accessor, QuorvelBinary(), declared in a shared header, and keep the lookup logic in one spot.

I am not adding another macro or per-test override. That would keep the same duplication. The accessor has to return something that converts to the std::string and const char* uses. Wrapping it in std::string(...) in the system() case keeps that working either way. Every file that referenced the macro must include the new header. A quick grep should confirm none are left. The existing tests are unchanged in behaviour, so passing them as before pins down that the path still resolves correctly.